Saver mode has two problems today. With several monitors, the picture stretches across the whole desktop, or it covers only one monitor. It should show letterboxed on each monitor, with black around it. Also, when the saver draws into a screensaver daemon's window (-root or -window-id), it moves and resizes that window on reset, and it should not, since the daemon owns the window and should be left in control of it.

Right now PlaceWindow turns off always-on-top, then moves and resizes the window whenever it gets a non-null window. After a reset it centres it. That is fine for our own saver window. It is wrong for a daemon's window, because the daemon owns it, along with the keyboard, mouse and cursor, and ends the run. So I'll include host/window.h and check the DaemonWindow global from host state. If it is set, PlaceWindow does nothing. The command-line parsing that sets DaemonWindow, and the event handling that reads it, are handled elsewhere.

For several monitors, the window code now builds one borderless window over the bounding rectangle of all displays and works out a letterboxed area for each monitor. StartSaverMode has to pass those areas to the device once InitDevice succeeds. Only GlDevice knows about picture areas, so I'll use a dynamic_cast and skip the call for other devices. With one monitor, MonitorPictureAreas is empty, and ComposeWindow keeps letterboxing into the whole window. A test should check that PlaceWindow leaves a daemon window where it is. It should also check that a layout of two monitors gives one area per monitor.